The test relay server has grown controls that the relay tests probably no longer need: a forwarding mode that silently discards every relay frame, a fixed delay before each frame is forwarded, and a call that cuts a member's TCP connection without a close frame. Each one adds its own code path, timers and server-thread work that has to be kept correct. The relay should offer only what the tests actually exercise: forwarding frames at once, or storing them for later trickling. The remaining behaviour should stay exactly as it is.

When a relay frame arrives, the server looks up the recipient. Under the mutex it copies both the `forwarding` policy and `forward_delay`. Under `Forwarding::Drop` it returns without doing anything. Under `Store` it appends the frame to `stored[room_hex]`. Under `Forward` with a positive delay it spawns `forward_later`, which waits on a `steady_timer` and then enqueues the frame. Otherwise it enqueues the frame right away. Separately, `drop_member` runs on the server thread, finds the member and spawns `drop_when_written`. That coroutine polls `m->writing` on a 1 ms timer and then closes the lowest-layer socket directly, with no close frame and no TLS shutdown.

I believe nothing depends on these three controls any more, but I still need to search the tests for `Forwarding::Drop`, `set_forward_delay` and `drop_member` before relying on that. Keeping them costs something real. The polling loop in `drop_when_written` is a busy wait, and both spawned coroutines are extra work left pending on the server's `ioc`. I could keep them in place and just leave them unused, but dead test-fixture paths still get read and still break during refactors. Removing them keeps the forwarding logic to one decision: store or enqueue. `Store` has to stay because `trickle_stored` reads from `stored`.

Removing these touches more than this file. The `Forwarding` enum loses `Drop`, and its comment should then say the relay either forwards frames or keeps them. The declarations of `set_forward_delay` and `drop_member` go from the class, along with their comments. The `forward_delay` member and the local `delay` copy in the forward path go as well. Any test built on these hooks has to be removed or rewritten around `Forward`/`Store` and `trickle_stored`. The `ClosedMember` comment still talks about connections that ended without a close frame (code 1006), and that can still happen for other reasons, so it stays. I should also check whether any client-side handling was written only for the relay's abrupt close, and whether anything else still expects that case.

For tests, the build itself confirms that no caller of the removed functions or the `Drop` enumerator is left. Beyond that, the existing relay tests should pin down that forwarding is still the default and delivers at once, that `Store` followed by `trickle_stored` still redelivers frames in turn and returns false when nothing is stored for the member, and that switching back to `Forward` resumes immediate delivery.